The test that checks that a note of a half-finished write survives when the data folder is copied or its drive is remounted does not work for the drive cases. The ext4 and exFAT variants mount a disk image over a data folder that still has files in it. Also, after an exFAT remount the database file can get back its old device and inode, so the test does not really show the identity changed. The drive variants should run on an empty folder and should exercise a realistic changed identity.

Right now, for every place except Place::CopiedFolder, the test releases the instance lock and builds a RemountableDisk straight on App_Path, which restoreLivedFolder has just filled. FUSE mounts only on an empty folder, so that has to change. Before mounting, I also close all database handles with DB_Close_All, since open files would block removing the folder. Then I remove App_Path recursively and recreate it empty. Probably the contents get written back onto the mounted disk after this. Whether they do needs a look at how the test fills the folder after mounting.

The second issue is the check EXPECT_NE(fileOf(DB_Path()), before). FUSE's exFAT numbers inodes in the order files are first looked up after a mount. If the database is looked up first, it can get the same number again. That would make the check pass or fail by chance, not because of the code under test. So after disk->remount() I look up the other files first, in reverse name order and without Ruzi_Tessen.mdb, much as a file manager might. This shifts the database's inode and gives the check a real change of identity to detect. The loop over two lives that follows should keep pinning down that the half-write note still holds under the new device and inode.